When the control catalogue drifts from the reference window, the row-by-row comparison fails somewhere in the middle, and it is hard to tell which setting is at fault. A check is wanted that runs before the row comparison and names each setting that has a control on only one side.

Today the tests walk controlCatalogue against referenceControls row by row, comparing kind, place in both languages and display orders. If one side has a setting the other lacks, every later row shifts out of step. The failure then shows up as a pile of mismatched rows that never says which setting is missing. I want a test that gathers the keys first. For the catalogue, that means fieldRowOf(row.field).key for each row with a field. For the reference, it means each non-null fileKey. Rows without a field, or controls without a fileKey, are probably labels or buttons, so I skip them.

I compare the two lists both ways with namesLacking, taken from the shared expected_file helper, so I need its include. Expecting an empty string means the failure message lists the names that are missing. Each direction gets its own message, saying which side lacks the control.